The app keeps its history in the user's state folder, but nothing checks where that folder is taken to be. Per the XDG Base Directory spec, $XDG_STATE_HOME counts only when it is an absolute path; otherwise, or when unset, the folder is ~/.local/state. A relative value must never put the history somewhere unexpected, so this rule needs to be fixed and covered by tests.

The history's folder comes from the environment, and the rule is easy to get subtly wrong. The spec says a relative XDG_STATE_HOME is invalid and must be ignored. If it were honoured, the history would end up relative to whatever the working directory happens to be. I want the resolution in a helper that takes the home folder as a byte array, probably named stateHomeFor, and a data-driven test in this user-folders suite. Passing home in, for example "/home/ann", keeps the expected results independent of the real HOME of whoever runs the tests.

The test needs three rows: unset, which falls back to "/home/ann/.local/state"; absolute "/srv/state", which is taken as given; and relative "state", which also falls back. The environment is shared by the whole process, so the test saves whether XDG_STATE_HOME was set and its value, then restores both. The restore has to happen before QCOMPARE, because a failing compare returns early and would otherwise leak the variable into later tests. An empty value is not absolute either, so the helper should treat it like unset. The test does not cover that case, though.